The browser side of the bridge cannot tell what the bridge is actually doing. It never hears whether the bridge won one of the browser service names (NETSCAPE, NSShell or IExplore) or is still waiting for one to come free. It also never hears whether Wayfold currently has a URL echo registered and is taking the pages, including when Wayfold quits without unregistering. The bridge should tell the browser about each of these changes as it happens. Separately, the bridge accepts any echo service name it is given; a name that is empty or looks like a path should be refused.

Today the bridge writes only `open` and `focus` messages to standard output. The test helper `Messages()` parses everything written so far. `OpenUrlAndActivateBecomeMessagesToTheBrowser` waits until exactly two messages exist and checks them by position. Nothing tells the browser which service name the bridge holds, or whether an echo is registered. So the extension has no way to show the user that pages are going nowhere, or that Wayfold has gone.

I want the bridge to emit a `status` message carrying `service` (the name held, or an empty string while it holds none) and `wayfold` (whether an echo is registered). It should do this at start and whenever either of those changes. I am putting it on the same channel as `open` and `focus` rather than using a separate query, because the bridge is the one that learns about these changes. The browser would otherwise have to poll.

The cost is that status messages now interleave with everything else, so positional checks break. I am adding a `Messages(type)` helper that filters the parsed messages by their `type` field while keeping their order. The open/focus test then waits for one `open` and one `focus` and compares each. It also checks that the total count equals the number of status messages plus two, so no stray message slips in. `OutputIsWholeMessages` must still hold with the extra traffic.

`TakesTheFirstFreeOfNetscapeNSShellAndIExplore` gets a new tail. The third bridge, which found every name served, should first report an empty service. Once `NETSCAPE` is unregistered and it takes that name, it should report `NETSCAPE`. The test waits for exactly two status messages, so the bridge must not repeat a status when nothing has changed. For example, each failed retry must not re-announce the empty service.

The new test `TellsTheBrowserWhetherWayfoldTakesThePages` starts a bridge on `NETSCAPE` with `--wait 0`. It expects the sequence of `wayfold` values to be false, then true after a peer calls `RegisterEcho`, then false again after the peer is destroyed without unregistering. That last step is the hard edge. The bridge cannot rely on an explicit unregister. It probably needs to notice that the echo peer's connection has gone away, and I still need to look at how the echo registration is held to do that. I also pin the first status exactly, with type, service and wayfold and no other keys, so the message shape is fixed for the extension.

Finally, an echo service name is used as a socket name, so it must be a bare name. In `BadAndOversizedMessagesAreIgnoredAndTheNextOneIsTaken` I poke `WWW_RegisterURLEcho` with `../tarn2`, `..` and the empty string, and expect each poke to be refused. The bridge needs matching validation that rejects empty names and anything with a path component before it tries to connect. The existing checks in that test, about the window list and the errors for oversized and non-object messages, stay as they are.